Favourite filters and custom filter names are lost whenever the statistics are registered or rebuilt. This happens at start-up and whenever a configuration change alters the channel width, the matrix columns or the segment table. The program should read the saved favourites and names when it registers the methods. It should write them to its filter-name file before any rebuild, so the user's choices survive. Shredding formulas should also accept the user's decimal separator, not only ".".

Today RegisterStats sets config, formulas and generate mode, calls FStats.Register(), and fills both choosers (the stat tab's and the graph tab's) without keeping the selection. UpdateStatsConfig calls FStats.Reregister() when ChannelSize, MatrixCols or MatrixSegments differ, then refills both choosers keeping the selection. Nothing reads or writes the filter-name file, so favourites and renamed methods are not restored. A rebuild probably drops whatever the user set. I'll make RegisterStats call LoadFilterNames after Register, which shows a failure on its own. I'll also pass FDecimalSeparator into FStats.DecimalSeparator before registering, so the shredding formulas get it through Env().

The rebuild moves into a ReregisterStats helper. The config path needs it now, and the formula path probably will too, since ChangeFormulas has to refill the choosers. The helper saves first and then re-registers. It skips the save when FOptions.ReadOnly is set, and it shows a save exception through FShell.ShowError instead of raising it, so the rebuild still happens. FillChoosers removes the duplicated pair of Fill calls. Tests should pin down three things. Favourites and custom names survive a matrix or segment change. A read-only run never writes the file. A write failure still leaves the choosers refilled with their selection kept.